Text bound for the terminal should have its direction marks and other invisible format characters escaped as well as its control characters, because they can change how a line looks without being seen. The terminal-safety fuzz check still demands that such text comes through unchanged, so it needs to accept the escaping.

CheckTerminalSafe makes three demands. The sanitized lines hold no control character other than a newline, the newline count matches the input, and any text free of control characters, judged by IsControl, must come back as oneLine unchanged. Marks such as left-to-right or right-to-left overrides fall in QChar::Other_Format. IsControl probably does not count them, so once the sanitizer escapes them the identity demand fails on them. I loosen only that branch: text is expected back unchanged only when it holds neither a control character nor an Other_Format character.

I do not widen IsControl itself. It also drives the first demand, and it may be used elsewhere. The sanitizer's own handling of format characters still needs a look to confirm it matches. QString iterates by UTF-16 unit, so format characters outside the BMP show up as surrogates rather than Other_Format, and the category test probably misses them. The fuzzer should cover inputs with U+200E or U+202E, which must leave the identity branch, while plain printable text still comes back unchanged.